When `corvane-admin labels` prints to a PDF on continuous stock, every row after the first page's worth is lost. The run never starts a new page on continuous stock, so rows that run past the bottom of the PDF page fall off it. On a tall roll label that can mean only the first label reaches the file. Each row that does not fit should go on the next page, as it does on sheets, so no label is lost.

The ready stocks offered in the stock editor should also be usable by name with `--stock`, even when the LABELS table does not hold them.

Right now the label run treats continuous stock as one endless page and never breaks it. For a real roll printer that may be fine. For a PDF it is not, because the page is Letter, 792 points tall, and anything drawn below that is simply gone. The run-level test was named for that rule: rows beyond the page start a new page on sheets, but never on continuous stock. I want the rule to become "continuous stock loses no label". A row that would cross the bottom of the page opens a new page, and on continuous stock the new page probably starts its rows again from the top margin rather than carrying on a sheet's row count.

The command test needs a stock where this shows up plainly. I base it on ThreeAcross, set one across, a height of 380 points and Continuous on, and save it. Rows begin at 36, so the first row ends at 416 and a second would end at 796, past 792. That means one label per page. Groups 1 and 2 hold three labels, so the PDF must have three pages.

I read each page on its own with pdftotext, using -f and -l with -layout. Each page should begin with its own name, in order: "Ms Ann Lee", "Mr Al Adams", "Bob Ray". That pins down both that nothing is dropped and that nothing is duplicated or shuffled across the page break. Only checking the page count would miss an empty page or a repeated label.

The other thing to pin down is that `--stock` resolves a ready stock by name. I use "Continuous 1 across (3 1/2 x 15/16 in)", which is not stored in LABELS. The lookup probably has to fall back to the built-in list that the editor's ready-stock combo box uses. That stock is short, so the same three labels should fit on a single page, and I expect exactly 1. I also update the file's header comment so it mentions continuous stock over several pages.